If the thread that created the view ends without calling webview2_destroy, the library stays owned by that dead thread. Every later call from another thread is refused as "wrong thread", so no new view can ever be created. A new thread that the system gives the same ID would even be taken for the owner and would act on objects from an apartment that no longer exists. Such an ended owner should be noticed: what it left is dropped without calling into it, and any thread can create again. A creation that failed late but still left a controller should also no longer block a new create.

Today ownership is only the atomic `owner_thread` DWORD. `RefuseOtherThreads` loads it and compares it with `GetCurrentThreadId()`. `webview2_create_with_options` claims it with a compare-exchange from 0. `webview2_destroy` clears it with a compare-exchange from its own ID. Nothing ever clears it except destroy and create's own early failure paths. So an owner thread that simply returns leaves a stale ID behind for good: other threads get `RPC_E_WRONG_THREAD`, create answers `WEBVIEW2_BUSY`, and a thread ID is a weak identity anyway, because Windows reuses IDs once a thread ends.

I plan to put the identity question behind the embedding state. `IdentifyCaller` answers Nobody, Owner or Other, and `ClaimOwnership` and `EndOwnership` replace the raw atomic operations. The state gets an `owner_handle` opened with SYNCHRONIZE, so the owner can be found to have ended, and a later thread with the same ID is not confused with it. Checking this in one place means any thread that calls first notices the ended owner. The controller and view it left belong to a dead apartment, so they are kept as they are, not released and not called. The library then has no owner again. Fixing only destroy, or only create, would not help, because the dead thread will never call either one.

In this file every export now goes through one entry point, `Enter`. `RefuseOtherThreads` becomes a switch over the caller kind. The create loop asks `IdentifyCaller` first. Other gives BUSY, and Nobody tries to claim, which also gives BUSY if another thread got there first. On its early failure paths create calls `EndOwnership` only when it claimed the library itself. Destroy returns at once unless the caller is Owner. At the end it checks again that the caller is still Owner and that no creation was restarted from inside before it gives ownership up, because host code that ran during teardown may have changed things.

`Enter` also hands back any image references still owed. Until now `AbandonCreation` kept the image mapped for the rest of the process while a handler might still be called. The plan is probably that handlers hold their own references on the image, and that the ones owed by objects the runtime has let go of are returned at the next export. That is a safe moment, since the host holds its own reference on the image while it is calling in. How those references are taken and counted still needs a look in the image reference code.

The create loop also treats a controller left by a late failure (`FAILED(state.late_failure)`) like one whose browser process failed: it is given up, not counted as busy. Otherwise a creation that failed after getting its controller would block any new create until destroy. The controller step elsewhere now keeps its objects local and checks `Abandoned()` after each runtime call. So I note at the environment call that host code may already have run there, and that nothing of the state is touched afterwards.

The tests need an owner thread that creates, waits for the view to be ready, and ends without destroy. A later resize from another thread must answer -1 and leave the state empty. It must not call `put_Bounds`, and the left controller and view must still be alive, because the library did not release them; the test fixture releases them itself in teardown. Create from a new thread must work again. A thread that is given the dead owner's ID must not be treated as the owner. A controller left by a late failure must not block a new create.